`sylvora-cli plant` gives no way to see what it decided about a tile: which pixels it treats as water, where the shore band lies, what counts as vegetation, and where the trees went. Users want a `--overlay FILE` picture that shows all four, each in its own colour, over the texture. Pictures from `plant` and `render` should also be able to go to standard output with `-` so they can be piped. Several problems should fail with a usage error that explains them:

- an output name that is not PNG,
- more than one thing sent to standard output,
- a terminal as standard output.

Option errors should read consistently as "--option: reason".

Today the plant tests expect option errors phrased "--planting must be a whole number from 15 to 69", and the help to start "Usage: sylvora-cli plant TEXTURE". The command line is moving onto CLI11, as the new includes in the command files suggest. Its validator messages come out as the option name, a colon, then the reason. I am rewriting the expected texts to "--planting: must be …" and the same for resolution, max-trees, water-band and tree-spacing. For an unknown option like --shade, the wording is now the parser's own. I only want to pin that the option is named, so the test checks for "--shade" and not for a full sentence. The help line becomes "Usage: sylvora-cli plant [OPTIONS] TEXTURE" and must mention --overlay.

The new need is the overlay. The planting decision has inputs the user cannot see: the water mask, the band around water that is kept free of trees, and the vegetation mask. When trees land oddly there is nothing to look at. A picture that colours each class answers that directly. It is better than dumping masks as numbers. Water and trees should be solid colours so they stand out. Band and vegetation should be blended half-and-half with the texture, so the ground stays recognisable. The test reaches the colours through constants from core/vegetation_mask.h: kOverlayWater, kOverlayBand, kOverlayVegetation and kOverlayTree.

For the test I use LakeBlocks(96, 159) at --planting 69 and --resolution 152. The texture colour is MakePixel(16, 48, 16). The picture should be 512 by 512, so each texture pixel is a 2 by 2 block. The lake is probably 64 by 64 texture pixels, with a band making an 88 by 88 square. Each tree is marked as 3 by 3 texture pixels, multiplied by 4 on the display. The test counts every pixel by colour. It expects exactly four colours, with counts that add up to the whole picture:

- water: 64·64·4
- band: (88·88 − 64·64)·4
- trees: trees·9·4
- vegetation: everything else

The tree count comes from parsing the --json output with nlohmann::json. That also checks that JSON and a file overlay can be used together. Two spot pixels pin the layout: the centre is water, and x = 180 on the centre row is band.

For output, "-" means standard output. The strongest check is that `render -o -` yields exactly the bytes that `render -o file` writes, and that `plant --overlay -` starts with the PNG signature. PNG is the only format written, so a name ending in .bmp is refused with "-o tile.bmp: pictures are written as PNG". "x.PNG.txt" must be refused too. That shows the check looks at the final extension rather than searching for "png" anywhere, and the .PNG spelling suggests the comparison ignores case, though this case does not test that directly.

Standard output can only carry one thing. So "-o - --mask -" and "-o - --json" both fail with "only one thing can go to standard output". I must not leave binary data mixed with JSON text.

Writing PNG bytes onto a terminal is never what anyone wants. CliIo gets an outIsTerminal flag, and when it is true, `render -o -` returns kExitUsage. The error names "standard output is a terminal" and nothing is written to out. The test builds CliIo by hand with string streams and calls RunCli, so it does not depend on how the test runner sets that flag. I also add the includes the new tests use: map, sstream, the JSON header and the vegetation mask header.